A cell's font override is passed as a raw pointer today, with nullptr standing for "use the default cell's font". Callers have to take the address of a temporary or of another cell's font. The cell then heap-copies it. I want the override expressed by value as "maybe a font", so it is explicit and harder to misuse. The header comment should also stop promising that GetText is callable from a worker thread.

Today CGridCellBase::SetFont takes a const QFont*, and nullptr means fall back to the default cell. CGridCell copies the pointee into a std::unique_ptr<QFont>. Assign has to write &other.GetFont(), and CGridDefaultCell's constructor takes the address of a local font. The ownership question and the nullptr convention are both implicit. An optional passed by const reference says the same thing directly. CGridCell can store it as is, so the out-of-line SetFont and the <memory> include go away. Reset and IsDefaultFont then just clear and test the optional. Switching to an optional means the base header needs the full QFont definition rather than a forward declaration.

The default cell still ignores an empty optional, because it must always have a font. I rename its member to m_DefaultFont so it doesn't read like the optional override in CGridCell. Callers of SetFont elsewhere still need a look, since passing &font won't compile anymore. A test should pin down that Assign from a default-font cell leaves IsDefaultFont true, and that an explicit font survives the copy.